Exported picture names are not checked right now. A name should pass only if every dot in it is followed by exactly "EMF" running to the end of the name, in upper case. So "GRAF03.EMF" and "GRAF03" are accepted, and "GRAF03.emf", "GRAF03.EMF.BAK", "GRAF03." and "GRAF03.EMFX" are rejected. The rule needs to be exact and pinned by tests.

The header currently declares the screen-scale helpers and AbsoluteLongitudeText, and nothing for picture names. The rule is stricter than a plain extension test. Every dot, not only the last one, must be followed by exactly "EMF" with nothing after it. The comparison is case-sensitive, and a name with no dot passes. An ends-with-".EMF" check or a last-dot check would wrongly accept "GRAF.03.EMF". So I walk every dot with find and compare the rest of the name after each one against "EMF". I take the argument as a std::string_view, which means the header now includes <string_view>. A view also avoids a copy for callers that hold a std::string or a literal. Where the check actually gets called from still needs a look.

The cases for the tests are the exact upper-case match, the name with no dot, lower-case "emf", a trailing ".BAK", a dot earlier in the stem, a trailing bare dot whose rest is empty, and "EMFX", which carries extra characters after "EMF". Together these pin both the case-sensitivity and the every-dot rule.